Whenever the validator opens a plug-in's editor, the host window always appears on screen, on both Windows and Linux/X11. Nobody looks at that window during validation, so it just flashes up and steals focus on a desktop. The editor should still get a real native parent window to attach to, but the window should stay hidden. Other callers that want a visible window should keep working unchanged.

Right now HostWindow::Create on Windows registers the class, creates the HWND, and then always calls ShowWindow with SW_SHOWNORMAL and UpdateWindow. On X11 it opens the display, creates the window, sets WM_DELETE_WINDOW, the name and StructureNotifyMask, and then always calls XMapWindow before XSync. So the only thing that makes the window visible is that final show or map step. The change is to add a `shown` parameter that defaults to true in the header, so current callers still get a visible window. When `shown` is false, Windows returns right after storing mHandle, and X11 skips XMapWindow but still runs XSync, so the creation requests reach the server before the handle is handed out. I prefer this over creating the window and then hiding it, because hiding afterwards would still flash the window briefly. I also prefer it over a separate hidden-window factory, which would duplicate the class registration and the display setup.

Edge case: on X11 a window that is never mapped never gets a MapNotify, so anything that waits for that event would hang. I need to check that the validator's editor-opening path does not wait for it. The validator insert needs to pass false when it builds its parent window. A test should check that the default still shows or maps the window, and that a hidden window still has a valid handle an editor can attach to.